In SimpleOrxASyncFileIo::doAsync, the fire-and-forget path and the waiting path each build a handler, submit it to the pool, and clean up on failure, as two nearly identical blocks. A fix to one can easily miss the other. I want a single submission path that keeps today's behaviour exactly: non-waiting calls return 0 or -1, and waiting calls still need a current worker and return the context's status.

Right now doAsync branches early on wait. When wait is false it allocates an OrxASyncIoHandler with a null context, calls addWork, and on failure calls forget, deletes the handler and returns -1, otherwise it returns 0. When wait is true it looks up RequestContext::currentWorker(), asserts and returns -1 if there is none, builds a RequestContext on the stack, and then repeats the same allocate, addWork and forget-and-delete sequence before it suspends and returns the status. The only real difference is whether a context exists, so I want to turn that into data instead of a separate branch.

I'll keep the context in a std::optional<RequestContext> and emplace it only when wait is true, after the worker check. The handler then receives either a pointer to the contained context or nullptr, and the submission and failure cleanup happen once. After a successful addWork, an empty optional returns 0. Otherwise I suspend and return getStatus(). The context still lives on the stack for the whole call, which matters because the handler holds a pointer to it. Heap-allocating the context would also remove the duplication, but it costs an allocation for nothing. I need to include <optional>. Tests should check four things: a null pool returns -1, wait with no worker asserts and returns -1, a rejected addWork returns -1 in both modes, and a successful non-waiting call returns 0 without touching currentWorker.